A resizable window without the minimum-size flag can today be dragged so small that its single-line controls (entries, buttons, prompts, check boxes) run into each other or past the controls they sit in, and the window becomes unusable. It should stop shrinking at the size where those controls still fit apart.

In WindowResizer, strategy 2 keeps the designed height of single-line controls while their positions scale. When the minimum-size flag is set, the window cannot go below its designed size. Without the flag there is no floor at all. As the window shrinks, the scaled positions move closer together but the heights stay fixed, so controls start to overlap. I want to give that case a floor as well. I'll add a private minimum() that returns the floor in the window's units. With the flag it gives the designed size. Without it, it asks WindowPlacement::usableMinimum, passing the design size and a ScaledControl for each placement (the designed rect plus whether the control keeps its height). Putting the geometry in WindowPlacement keeps it pure, so it can be tested apart from widgets.

The header comment needs to state the new rule. Tests of usableMinimum should check several things. A layout where no control keeps its height should give no real floor. Two stacked single-line controls should stop at the scale where the upper one would reach into the lower, keeping a unit of gap. A control inside a group box or the window must not pass that container's bottom edge. Overlaps that already exist in the design should not count. I still need to check how the resizer applies minimum() to the window and converts it from the window's units to pixels.